The multiband page gives its trackbars fixed ranges: 0–100 for the sixteen band trackbars and 0–40 for drive and stereo. The enhancer page has a similar ad hoc override for one slider. These ranges should come from a single per-control source, so the UI always matches the settings each control drives.

Right now initialise_page loops over the sixteen band trackbars starting at mbFirstBandTrackbarId and gives each a range of 0 to 100. It then gives mbDriveTrackbarId and mbStereoTrackbarId a range of 0 to 40. These numbers are written inline, so nothing ties them to the value ranges the settings layer uses. If a band parameter needs a different span, the trackbar quietly clips it. The enhancer page has the same pattern: it sets every slider to 100 and then overrides control 204 to 120 afterwards.

I want to ask a helper, multiband_trackbar_max(id), for the upper bound of each control. That keeps a single table, which can differ per band or per control, instead of inline literals or post-hoc overrides. The line size and page size stay at 1, and the minimum stays at 0. The enhancer page gets the same treatment through enhancer_slider_max, which drops the special case for 204. The helper has to cover every id in both loops and return the old values where nothing changes. I probably need to check that the code reading these positions back converts them using the same maximum. A test should assert the maximum for each id, especially drive, stereo and the enhancer slider 204.